The update check can follow a redirect from an https address to plain http and then trust what comes back, even though that answer is trusted only because of how it was transported. Any https fetch whose result is trusted for its transport should refuse a redirect to plain http before that address is contacted. It should fail with an error message that says plainly why. The update download should keep accepting redirects as it does today.

Right now fetch lets curl follow redirects over both http and https whatever the original scheme was, because CURLOPT_REDIR_PROTOCOLS_STR is fixed at "http,https". An https update check can therefore end up reading its metadata from a plain http address. I want callers to be able to opt in per request, so I'm giving Request a boolean that defaults to false. When it is set and the request's own scheme is https, fetch narrows the redirect protocols to "https". Then curl refuses the hop before it connects, instead of us catching it after the body has arrived. A plain http request ignores the flag, since narrowing it would only break it. Only the check path in the updater sets the flag. The download keeps the old behaviour, and I'm switching it to designated initializers to match.

When curl refuses, it reports CURLE_UNSUPPORTED_PROTOCOL, and its wording is vague. If the flag applies and CURLINFO_REDIRECT_COUNT is above zero, I rewrite the detail to say that an https-to-plain redirect was refused, keeping curl's text in parentheses. Requiring a nonzero count keeps this wording off failures that happen before any redirect. The header comment on fetch should list a refused redirect among the errors. Tests should pin down three things. An https-to-http redirect fails with that message and the http address is never contacted. An https-to-https redirect still succeeds. Without the flag, the same redirect is followed as before.